A run that is interrupted, or that overlaps another run, can leave its files in a state the next run cannot trust. The platform layer needs a lock that reports "someone else holds it" instead of waiting. It also needs to notice that a locked file was removed or replaced, to push written data and directory entries through to disk, and to find out before changing anything whether a directory or file can be changed. Then a run either refuses early or can always be finished.

Today the file class only offers `lock()`, which blocks for as long as another holder keeps the range from offset 0 over 4,294,967,295 bytes. A second run would just hang there. There is also no way to flush a file or a directory, so a rename meant to commit state may not survive a crash. So I am declaring a non-blocking `try_lock` on the same range, which is false when another holder, in this process or another, has it. On POSIX it uses F_OFD_SETLK, so a second open in the same process conflicts too. EAGAIN or EACCES means false, and EINTR is retried. On Windows it uses LOCKFILE_FAIL_IMMEDIATELY, and ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means false. I am also adding `is_at_path`, since a lock on a file that was unlinked or renamed over guards nothing. It compares fstat with lstat by device and inode, and ENOENT or ENOTDIR counts as false. Then come `sync` and `sync_directory`; the latter does nothing on Windows.

I am adding the access checks as well, so that the run can fail before its first change rather than halfway. On POSIX, `check_directory_writable` asks access for W_OK|X_OK. `check_file_removable` is only a path check there, because removal depends on the directory. The Windows identity comparison and access checks still need real implementations. The comment on `rename_path` now promises that a target held open is replaced; the Windows side of that still needs a look. Tests should pin down these cases: `try_lock` returns false while a second handle holds the lock, `is_at_path` turns false after a remove or a rename-over, and a read-only directory fails the writability check.